The counter reads each file whole into a batch, so one huge file, and especially one huge single line, has to sit in memory in full and cannot be split across threads or batches. Memory use should stay bounded, and the counts should be the same however the text is cut.

Today tokenize treats its input as ending at a line boundary. If the last line has words, it always appends kLineEnd. That is correct when text is cut only at line starts, which is what the offset helper next to it provides. A very long line has no such cut point, though. To split it into pieces, I have to cut at a space in the middle of the line, and then the first piece must not close the line. Otherwise n-grams would stop at an end-of-line mark that is not really there. So I'm adding an endsLine parameter that defaults to true. That way every existing caller keeps its behaviour, and only the piece logic passes false.

The counter's Segment will record continuesLine and endsLine. The words left open at the end of one piece have to be carried into the next piece, possibly in a later batch. The per-thread carry probably exists for that. A test should count one long line, with tabs and spaces mixed in, using tiny pieces and batch sizes, and check that the rows match the reference run.